A cancelled hand-over currently stops the refresh worker by throwing an exception. Cancellation is an expected part of shutdown, not an error. It should come back as a plain result the worker must check. Other failures, including errors from the task itself, should still reach the worker as exceptions.

Today THandOver::Run throws TRefreshCancelled in two cases: the hand-over is already cancelled when Run is called, or the wait ends without the slot being done. TRefreshScheduler::RunWorker then needs a separate catch before its general std::exception handler, and a second one around the Flush in its error path. Shutdown is the normal way a refresh ends, so handling it as an exception spreads special cases through every caller. I'll make Run return a [[nodiscard]] bool: true once the task has run, false when it was cancelled. A task that throws still turns into THandOverError, because that really is a failure the worker reports. With the TRefreshCancelled class gone, RunWorker checks outlets.Stopping() after its try/catch and returns without posting anything back.

The worker outlets probably have to record a false result so they can report Stopping(), and they must stop doing further work once that happens. Callers that ignore the result need an explicit (void) cast. Tests should pin down three things. A Run call blocked when Cancel happens returns false and its task never runs. A Run call made after cancellation returns false immediately. A refresh whose hand-over was cancelled before it started makes no name requests and no outlet calls, and leaves nothing queued on the loop.